The Win32 test helper that writes registry values can only store ordinary text, with its terminating NUL always included. Because of that, tests cannot set up values no installer would write. One example is a REG_SZ of zero bytes for the System Information path, where the About box should still answer "System Information Is Unavailable At This Time". The helper needs a way to store raw bytes under a chosen type, exactly as given.

The registry value helper in the test support currently offers a text setter. It hands write the string plus its terminating NUL, sized as (text.size() + 1) * sizeof(wchar_t). So every value it stores is well formed. The case I need to cover is an empty REG_SZ path sitting beside a valid folder value. The About window's StartSysInfo should show the unavailable message and start no viewer. I can't express that value through the text setter. I'll add a setBytes(DWORD type, const std::vector<BYTE>&) that passes the data and its size straight to the existing write. That keeps the key handling in one place instead of opening a second path to RegSetValueEx. An empty vector is the interesting edge: data.data() may be null and the size is zero, which should be fine for a zero-length write. The call returns bool like the other setter, so the test can ASSERT on it.

The new SysInfo test should check two things: exactly one message box with that text, and no .started record for the folder viewer. While I'm in the file, I'll also reflow readStart's CreateFileW call and forgetStart's body to match the formatting used elsewhere. Neither of those changes behaviour.